The CCL parser property tests are longer than they need to be, and that makes them harder to read and slower to run. The generator, the RPN re-parser and the main property test spread simple steps over several lines and temporaries. A separate test runs 20000 random commands through the parser and only checks that some convert and some are rejected. I want this file trimmed to the checks that carry weight and written compactly, matching the tidying in the neighbouring search tests. The well-formed-command property, that RPN balances and keeps the terms, must still be checked as strictly as before.

The file has a CommandGenerator that builds a command from operands joined by random operators and records the expected terms. ReparseRpn walks the tokens from ToRPN, tracks a stack depth, and requires at least two operands under each AND or OR. The main test compares the terms from 3000 generated commands with the recorded ones. A second test, ArbitraryCommandsConvertOrFailCleanly, feeds 20000 strings built from a small alphabet into ToRPN. It counts conversions and ECCLError rejections and asserts only that both counts are above zero. Anything other than ECCLError would still fail it as an escaped exception.

That second test is the one I drop. Its assertion is weak: given that alphabet, seeing both outcomes tells us little. It is also probably the most expensive loop in the file. The well-formed property is the real contract, and it stays. I keep the exception checks confined to tests that name the exact inputs and messages they expect.

The rest is compaction, and the semantics must stay the same. In Expression, Below(4) is still drawn once and used as the loop count, and each round still appends an operator followed by an operand. One point to check: once Pick and Operand sit on the two sides of one +, C++ no longer fixes which runs first. The rng draws could then interleave differently, so a given seed might produce different commands on different compilers. That is harmless to the property, because the command text and g.terms are built together in the same call and always agree. What changes is that seed 20261207 no longer pins one exact sequence everywhere. Pick has to return something that + can join with the std::string from Operand, and I need to confirm that. In ReparseRpn, the depth check becomes EXPECT_GE(depth--, 2). The gtest macro evaluates each argument once, so the comparison still sees the old depth and the decrement happens exactly once. In the main test, ToRPN goes inline, and the failure message keeps the command.

After this, the 3000-iteration property has to stay strict. Each AND or OR needs two operands under it, and NOT must still be followed by a binary operator. The re-parsed terms must equal the generated terms in order. The other search test files get the same table-driven tidying and pruning of redundant cases.